Right now, when the system's secret store is unavailable, that warning goes through EngineContext's problem reporter alongside sources.json problems. The window writes it to the daily log and the CLI prints it as a wiring problem. The problem reporter should only carry problems with sources.json entries. Secret-store warnings should go to standard error on their own, so the reporter keeps one clear purpose.

At the moment EngineContext::open builds the secret store itself. It calls makeSystemSecretStore(problems) and passes the result to Settings::openDefault, so the same reporter gets both ignored sources.json entries and secret-store availability messages. That is why the header forward-declares SecretStore and why the ProblemReporter comment lists "a secret store that is not available". I want open to call Settings::openDefault() with no arguments, and let the settings side pick the system secret store and send its warnings to standard error. Then the context has no reason to know about SecretStore. I drop the forward declaration and the include. The ProblemReporter comment should name only sources.json entries, and the open comment should say where secret-store warnings now go.

Settings::openDefault needs a no-argument form that creates the system store itself. That change, and every other caller of makeSystemSecretStore, still needs a look. A test should pin down that open never reports secret-store problems through the reporter, while an ignored sources.json entry still comes through it. Open should still throw Error when the settings store cannot be opened.